The plot command can only produce a picture: a PNG, SVG or PDF of the graph. There is no way to get the curves themselves as data from the command line, the way the graph window's CSV保存 writes them. Scripts that want the numbers behind a plot have to open the GUI. Plot should also accept a .csv output and write the curves for every record of the period. Like the other CSV outputs, it should let the user choose code page 932 or UTF-8 with `--encoding`, so the files open correctly in tools on both sides.

Today readPlotOptions runs the -o name through pictureFormOf and refuses anything that is not .png, .svg or .pdf. PlotOptions holds a plain PictureForm that defaults to Png. plot then always starts the painting application and calls drawPicture with a request built inline from --message. Nothing on this path turns the selection into CSV. Meanwhile the graph window already writes its drawn curves as CSV through curve_export. The spectrum command already chooses between picture and CSV by the output name.

So the need is clear: a .csv name should mean "write the curves" rather than "error". A shared csv_text layer appears to be arriving for all the CSV writers. The spectrum command and the compliance, spectrum and graph windows now go through writeCsvFile with a chosen TextEncoding. isCsvName checks the suffix and csvEncoding reads the encoding flag. I'll use the same pieces here so plot's check and its messages match spectrum's. It would be easy to copy spectrum's old inline lowercase-suffix test, but that is exactly what is being removed there.

For the options, I'll make the form optional, where "none" means CSV. That is simpler than adding a separate flag alongside a form that has a meaningless default. The validation becomes: if pictureFormOf fails and the name is not a CSV name, report that -o must name a .png, .svg, .pdf or .csv file. The encoding is parsed unconditionally and defaults to Cp932. drawPicture then has to dereference the form. That is sound only because plot returns early for CSV before reaching it. I'll keep that ordering obvious by building the GraphRequest once, branching on the form, and only then creating the painting application. Skipping the application for CSV matters here: no display or offscreen platform is needed just to write text. "--encoding" also has to join the accepted option list, or parseArgs will reject it.

What period should CSV cover? The window saves over its shownRange. The command line has no zoom, and the usage text says every record of the period. So I'll pass wholePeriod(state) from shown_range to curvesCsv. I need to look at whether --start/--end are already folded into the loaded state, so that "whole period" respects them. I expect they are, since drawPicture doesn't pass a range either. A comparison file set with --compare adds to the view. Whether curvesCsv includes the compared curves depends on how curve_export treats the request, and that is worth checking.

After writing, I'll print a one-line summary, as the picture path does. It gives the shown file name, the item name, the number of drawn curves with singular/plural handled, and the record count from recordsIn over the same whole period. A write failure goes through fail with the error text from writeCsvFile. The header comment needs updating for the new flag and the .csv output.

Tests should pin down several things. A .csv output writes the same text the window would write over the whole period. The default is code page 932, and --encoding utf-8 produces UTF-8 bytes. A bad --encoding value is a usage error. An unknown suffix still gets the updated message. The summary line says "1 curve" for a single curve and "curves" otherwise. CSV output should work without the painting application.